When soil movement is specified, the elastic subgrade criterion (like loess, Piedmont, massive rock, vuggy rock and frozen soil) computes only a modulus and never pushes the pile. Moving soil in such a layer exerts no load. Every criterion should carry the soil-movement load so that results are consistent across layers.

Today Elastic_Subgrade_Law::Evaluate sets rd_SoilModulus from Elastic_Subgrade_Modulus, using the deflection relative to the soil, and does nothing else. The header comment even says the criterion has no soil-movement load term. So in a moving elastic layer the spring is measured against the soil's displacement, but the matching force that the moving soil puts on the pile is never applied. The load is lost, not approximated. The same gap exists in loess, Piedmont, massive rock and vuggy rock, and in frozen-soil layers, which have no criterion at all.

The fix is to call the shared Apply_Soil_Movement_Load(state, pt) at the end of Evaluate, right after the modulus is set for that iteration. That matches the other criteria, so each law does not need its own load formula. The once-per-case preparation stays untouched. The header comment also has to drop its "no soil-movement load term" claim. A test should give an elastic layer a uniform soil movement and check that the pile deflects. With zero movement, the results should be unchanged.